Looking up one event by its identifier is heavier than it should be. To check a single item, the lookup copies the whole cache of that item's folder, works on the copy, and writes the copy back. In a large calendar folder this means copying every cached item just to answer a question about one. The lookup should touch only the one item: reuse its cached parse when the file's stamp is unchanged, and re-read only that file when it has changed. Every other item in the folder should stay exactly as the last scan left it.

Today `LocalCalendars::event` copies the folder's cache hash into `known` and again into `fresh`, then calls `load`, and finally inserts `fresh` back into `d->cache`. `load` is built for a full scan. It takes the previous cache and a new one, and writes the entry into `fresh` even when the stamp matches. Because `fresh` starts as a shared copy of `known`, that write detaches it, so each lookup copies the entire folder's cache. The result is correct, since nothing is dropped, but the cost grows with the folder's size and not with the one item being checked.

I want `event` to work on the cached hash in place. I take a reference to `d->cache[info.absolutePath()]` and find the file's entry. If the entry is missing, or its stamp differs from the current one, I replace it with a fresh read. Otherwise I use it as it is. The read-and-parse step in `load` is what both callers need, so I move it into a small helper, `read(path, stamp)`, and have `load` call it. The helper keeps the current behaviour. An unreadable file is logged and cached with the stat stamp and a null parse, so it is not read again until its stamp changes. A readable file is cached with the stamp returned alongside its contents. I could have given `load` a special mode for single lookups, but its known/fresh design belongs to scans, where entries that are not visited must fall away. Bending it for single lookups would blur that.

There are a few edge cases. A folder that has never been scanned gets a cache entry holding only this item, which matches what the old insert did. Every other entry in the folder keeps its stamp and parsed pointer untouched. The rule for when an identifier without a UID matches nothing stays downstream and is unchanged.

Separately, the "is part of a series" check is written twice, once in the event builder and once in the store's local `repeats`. I'm folding both into `LocalOccurrence::isRecurring`. A test should check two things. First, an unchanged item returns the same parsed pointer without being re-read, while a touched file is re-parsed. Second, a lookup leaves the other cached entries of the folder intact.